A domain typed in its own script and later as its "xn--" form, or the other way round, currently gets two separate History.dat sections. Its query history is then split, and the grid shows only part of it. The two spellings should share one history, kept under whichever section was saved first.

Right now readDomainHistory takes an exact section name and scans it. Saving writes each record under record.section as it is. The INI store matches section names only by ASCII letters without regard to case. So "例子.中国" and "xn--fsqu00a.xn--fiqs8s" are different sections to it, and a mixed-case "XN--" form may not match in every case either. I'll add historySection, which resolves a domain to the section it was first saved under. Names with no non-ASCII byte and no "xn--" are returned untouched, so ordinary domains skip the file scan.

For the others I compare the asciiDomainForm of each section name that may also be international against the domain's. When nothing matches I return the domain itself. The reason to resolve the section and not convert every name to ASCII before writing is that existing files already hold sections in both spellings, and the first one saved should be kept. readDomainHistory now takes a domain and resolves it, and saveHistoryRecords resolves each record's section before the editor writes. A test should cover both save orders, an upper-case "XN--" lookup, an unrelated domain, and an unknown "xn--" name falling back to itself.